The banner command decides for itself whether a front picture already in the data root is shown, and it writes the "refused" list in its JSON by hand. Both rules also live elsewhere: the service decides which front picture it keeps, and the config command prints refused values. Copies like these drift apart, and then the tool reports something the program would not do. The command should follow the service's rule for the kept front picture and print refused values in the same form as the config output.

Today Run builds the picture path itself. It takes SafeFrontGifPath of config.frontGif, joins it to session.Root() with a "/", and shows the file through QFileInfo when it is a regular file larger than 1999 bytes. The service side has its own threshold, kKeepAbove, and its own path join in PlanFrontPicture, which adds '/' only when the root does not already end with a separator. I want one function that answers "which front picture is kept" and is used by both PlanFrontPicture and this command. It should return the absolute path, or an empty string when there is none, so the caller needs only a single non-empty check. Sharing it also means this file no longer needs QFileInfo.

One difference needs a look. SafeFrontGifPath no longer filters the name here, so the path is whatever the service-side helper builds from config.frontGif. I need to check whether that filtering mattered for this command or was already covered upstream. FileExists may also treat directories differently from isFile.

For JSON, Json's inline loop builds the same array as ConfigJson's. A shared RefusedJson in the config CLI header, brackets included, serves both. That means including ConfigCli.h in place of NetToolsCli.h, and FrontPicture.h in place of RemoteConfig.h. I still need to confirm that GlobalOptions and the RemoteConfig type remain reachable through those headers.

Tests should pin down four things:
- An empty refused list prints "[]".
- Several entries print comma-separated {"key", "value"} objects.
- A 1999-byte front picture is not shown, while a 2000-byte one is.
- An empty frontGif shows nothing.